When a guestbook uses a background picture that sits on this computer, publishing does not send that picture to the server. The pages go up and still refer to the picture, so visitors see the book without its background. The set of files a guestbook publishes should include a local background picture, under the same name the pages use for it. It should leave out pictures given as web addresses, and also the "None" and empty settings. A test should pin down the full set for the plain, web-picture, local-picture and owner-page cases.

PublishSet::ofGuestbook builds the folder and two lists for a guestbook. The pages list always holds the sign page, the entry script and the view page, plus the owner page when HasOwnerPage says there is one. The data files list holds the data file, plus the pending file when HoldsEntries is true. Nothing in it looks at BG_Image, so a picture chosen from disk never goes up, even though the page generator probably links to it by a bare file name in the same folder.

The generator already has to decide whether a picture is local and what file name it carries on the server. Pageframe offers LocalBackgroundPicture and BackgroundFileName, and I can use those rather than test for "http" or "None" again in the publisher. That keeps the publisher and the generated pages in step: the file name uploaded is the one the page refers to. I still need to confirm that LocalBackgroundPicture returns empty for "None", for an empty value and for a web address. The picture goes into the pages list rather than dataFiles. It is part of the page set, and data files are probably treated differently on download, since the download keeps the server's entries.

The test goes through GuestbookProject::startupDefaults and sets Owner_Password, Moderate_Entries and BG_Image for each row. It then checks the folder with its trailing slash, and it checks the exact order of both lists. The plain row and the web picture row give only kPages and the data file. A local path such as /home/ann/Pictures/Back.png adds Back.png after the pages. A hashed owner password with moderation adds owner.asp and pending.txt. Comparing whole ordered lists catches both missing files and extra ones.